Running the formatter over the project reflows the hand-aligned AP table in buildTable, where each access point is laid out as its own block. It also leaves the two Shift-JIS string constants above it in a form the formatter wants to rewrite. The source should be tidy, so the formatter can run over the whole tree without any diff noise. The hand layout of the table must stay readable.

A formatting pass is going over the whole tree: long lines are reflowed, short bodies are collapsed onto one line, and adjacent string literals are split one per line. In this file, kSjisMeetingRoom joins three escaped byte pieces and kSjisHalfWidthDemo one, each with a suffix on one line. The formatter breaks those apart, so I write them out the way it wants, one literal piece per line under the declaration. That probably also makes the split between the multibyte characters easier to see. The bytes themselves stay exactly as they are.

buildTable is different. Its rows are grouped by hand, one AP per block, with designated initializers such as bssColor and uptimeMinutes aligned across lines. Letting the formatter reflow that would make the table hard to scan and would churn nearly every row. So I wrap the whole function in clang-format off and on markers, with a short comment saying why, rather than reshaping the table to suit the tool. Nothing behaves differently. The existing tests that read the table, if any, should still pass unchanged, and a formatter check over the file should report nothing.